Spreadsheet exports with unquoted thousands separators, such as 46,123,456, give comma-split lines more fields than the header names. When such numbers come after the draw, the extra fields should be read as part of the last column, and the draw column found as usual. Also, a column the header names as the draw's should not be dropped in favour of another delimiter that happens to split the lines more neatly.

Today ColumnText assumes any surplus fields belong to the first column. Unless the layout is exact, column 0 spans from the start of the line across the extras, and every other column is shifted by the surplus count. That is wrong when the spill sits at the end of the line. I am giving the layout an extra_at_end flag. When it is set, every column before the last reads its own field, and the last column runs from its field's begin to the end of the final field. This keeps the separators inside one span instead of discarding them.

In DetectLayout, an Outcome::None from a delimiter currently just records the first error and moves on to the next delimiter. When detector.HeaderNamesDraw() holds and the delimiter is not blanks, I return that detector's Trouble immediately. Otherwise blanks or another split could count columns anew and pick some other column than the one the header names. Tests should cover a comma file with trailing thousands separators and a header-named draw whose rows fail to fit.